The find conditions carry the extension filter behaviour as a bare integer, so callers write magic numbers like 0 and 1 or cast the ExtBehavior enum to int32_t at every use. Alongside it sits a compare_mode field that only duplicates ignore_case. The conditions should say what they mean: the extension behaviour set and compared by name, and no redundant case-comparison field.

Right now ext_behavior is an int32_t. Producers cast ExtBehavior::kInclude or kExclude to int32_t, or just assign 0 or 1, and ExtensionQualifies switches on casted enum values. compare_mode is set to 1 whenever ignore_case is set, in the settings-file loader, the option resolver and the benchmark main, while frmFind::CurrentConditions copies it from lngCompareMode. Probably nothing in matching reads it apart from ignore_case, but I still need to check its readers before I remove it. I want ext_behavior typed as ExtBehavior so the casts go away and the switch reads naturally. Keeping the int and adding helpers would leave the magic numbers possible. Where integers really come from outside, I cast once at the edge: the ExtBehavior setting read from the ini file and lngExtBehavior in the window.

An out-of-range value such as 2 from a settings file must still qualify no file, and ExtensionQualifies' default branch keeps that true. In these tests I replace 0 and 1 with the named enumerators. For the "no such behaviour" case I use static_cast<ExtBehavior>(2), so the test still proves an unknown value yields nothing, as do include with an empty list and the caseless substring matching. The counters test just sets kInclude by name.